The UPGMA clustering now splits the pass that follows each join between two threads when a large matrix has many active clusters. The tree must stay the same as the single-threaded result. The existing randomized comparison tests and the neighbouring long-double tie test only exercise the plain and packed triangle layouts on small matrices. That means the split path, where ties, first tie and row minimum are joined from two parts, is never checked. Those tests should also run every case with the split pass forced on, so any divergence in ties or minima is caught.

Today FastMatchesPlain.OnManyRandomMatrices and UPGMA.LongDoublesThatShareADoubleStayApart loop over packed in {false, true}. Each iteration uses the PackedTriangles RAII guard to lower the packing threshold temporarily. The new split of the pair pass only kicks in from g_split_from active clusters, 4096 by default, and only when AvailableThreads reports two or more. The random matrices here are small, so nothing reaches the two-part code. Joining the parts is where bugs would hide: the second part's tied members must be appended in identifier order, and the caller must pick the earlier first tie and the row minimum with its first slot.

I'll add a third layout kind, written as an int in {0, 1, 2}, with a SplitPasses guard mirroring PackedTriangles. When on, it calls SetUPGMASplitFrom(2), the documented lower bound, and keeps the returned previous value. It also saves DefaultThreads() and sets it to 2, so a helper exists even on a one-core machine or when the count was set to 1. The destructor restores both, but only if the guard was on. That way the off case never changes global state, and copying is deleted like its sibling. Forcing the threshold to 2 means every join from the second active cluster on runs in two parts, even for tiny n. This stresses edge cases such as a part holding only the pair, or a part with no tie. I am not adding a separate large-matrix test, which would be slow.

Split and packed stay separate kinds rather than a full cross product, which keeps run time at one extra pass. The SCOPED_TRACE gains " split" so a failing seed names its mode. The trace in the long-double test becomes a three-way label. The assertion stays the same: ClusterBoth must give identical trees, and the neighbouring long doubles must stay distinct, with the split mode on as well as off.